A few spots in this Win32 helper don't match what the project's code formatter produces. Some lines run past the column limit, and one call is wrapped in a place the formatter wouldn't choose. So a formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want the file brought into line with the formatter's output so a format check passes cleanly, with no change at all to what the code does or how it compiles.

The code works. It just isn't laid out the way the formatter wants. The places in question are the `WideCharToMultiByte` size query in `Print`, the `OpenProcess` and `VirtualAllocEx` calls in the `RemoteBuffer` constructor, and the bounds-checked `Write` and `Read` members. There are also the two-part `Write` condition inside the row loop in `Rows` and the `GetProcAddress` lookup for `GetDpiForWindow` in `Client`. Several of these are single lines that probably exceed the configured column limit. The first one is already wrapped, but the break falls after `nullptr,` instead of after the `0` argument, which is not where the formatter puts it.

I don't want to tune the style settings to accept these lines, and I don't want to wrap the region in formatter-off markers. Either choice would leave the file out of step with everything else that goes through the tool. The right fix is to let the formatter's own output stand and commit it exactly as produced. If I hand-wrap the lines to "look close enough", the next formatter run will just rewrite them again.

The layouts follow the usual patterns. Assignments that are too long break after the `=` and indent the right-hand side. Short-circuit returns break after `&&` and align the second operand under the first. The `if` condition with `||` splits before the second `Buffer.Write` call. In the `GetDpi` cast, the nested `reinterpret_cast<void*>(` moves up onto the first line and the `GetProcAddress` call goes on its own continuation. In `Print`, the literal `0` joins the first line so that only `nullptr, nullptr` wraps.

The things to check for are semantic, even though the edit is whitespace only. The `Offset + Length <= Size &&` guard must still come before the `WriteProcessMemory` or `ReadProcessMemory` call, so the bounds check still runs first. The `||` in `Rows` must keep its order so the item struct is written before the text buffer. The `if (Process)` guard must still cover only the `VirtualAllocEx` assignment, which still holds because the statement is just split across lines and no braces are added. The function-pointer cast must keep the same parenthesisation. It's easy to slip there, but the formatter only moves tokens, it never changes them.

Other files in the project may have the same kind of drift and probably deserve the same pass, but that needs a look before I claim it. I'll keep this change limited to formatting so it is trivial to review.

For verification, the most useful test is to run the formatter in check or dry-run mode on this file and confirm it reports nothing. The file should also still compile without new warnings. Ideally the token stream before and after would be identical, apart from whitespace. There is no runtime behaviour to exercise beyond what the existing use of the `Rows` and `Client` modes already covers.